Every node visited in a visibility query computes its canonical form up front, even when its fragments settle everything it holds and the node never needs it. That is wasted work on a hot path. The canonical form should be computed only when it is actually needed, and query results must stay the same.

Right now determine_visibility computes canonical_form(level) eagerly and passes the int to velBSPVisibility::decide. It is then tested at the end to decide whether to stop before dividing. A node whose fragments decide everything needs it neither for closed pieces nor for dividing, so that computation is often pure cost. I want decide to receive a callable and evaluate it only on demand, and the final check to call it too. This needs decide's signature, and probably its internal uses of canonical, changed to accept something invocable. That still needs a look.

The catch is side effects. canonical_form records crossings on the way, so when intersections are being computed, or the query is not a pure visibility test, deferring it could reorder or drop those recordings. In that case I keep computing it first. In a pure visibility query its only effect is the cached value, so laziness is harmless there. reset_canonical still runs beforehand when m_canonical is positive, so the lazy call recomputes from a reset state. The later call is then served from the cache, probably without recomputing. Tests should check that visibility results and recorded crossings are identical with and without intersections enabled, including nodes that subdivide.